The feed-address fuzz target only checks that the text an accepted address is written back as can be parsed again. It never checks that re-parsing gives the same address. The harness should require that writing an address out and reading it back yields identical text, so any drift in the round trip is caught.

Today the harness parses arbitrary text with ParseFeedUrl. If that succeeds, it aborts unless the scheme is "http" or "https". Then it re-parses url->ToString() and aborts only if that second parse fails. So a serializer that drops, escapes or normalizes part of the address differently on the second pass still passes. An example would be a host, port, path or query that comes back changed. The header comment promises only bounds, termination, no crashes and the scheme check, so the round-trip property is never stated or enforced.

I keep the result of the second parse in an optional FeedUrl and compare its ToString() with the first one's. Comparing serialized text avoids needing an equality operator on FeedUrl. It also checks exactly what users see. I am not requiring ToString() to reproduce the raw input, because normalization of the input is allowed. What I require is that the printed form is a fixed point. I also update the header comment to state this.

New crashes from this are probably real serializer bugs, likely around escaping or default ports, and will need a look in the parser.